Pressing F8 in the tutor to create a new image is not yet exercised against the real program. The wanted behaviour is that F8 on the selected expression creates a blank picture of 320 by 240 pixels next to that expression's recording, with the same name and a .bmp extension. The configured image editor should then open it, receiving the full path as exactly one argument, even when the expression's name contains an apostrophe, spaces or a semicolon. Without an end-to-end check, a quoting or launch regression could send the editor a broken path and no test would notice.

The program-level tests in this file already start the real binary under a virtual X display and drive it with xdotool. They cover opening a lesson from the command line and refusing a loose lesson file. Nothing yet checks F8, which creates a new image and hands it to the user's image editor. That path crosses several pieces: the key binding, writing a blank bitmap beside the recording, reading the ImageEditor setting, and splitting the command into arguments. The unit tests of the launcher only see the last of these, so I want one test that runs them all together.

I plan to point the ImageEditor setting at a small shell stub through RegSetUserSetting, using the template "'stub' %s". The stub writes each argument it receives on its own line to a file. Because the expression is named "it's a b;c", any careless quoting or shell splitting would show up as a cut-off first line or a wrong path. I take the expected image path from TutorLessons::Record: it is the recording path with its last four characters replaced by ".bmp". I then compare it with the first line the stub wrote. I also load that path with QImage and check that it is 320 by 240, which confirms a real blank picture was written and not just a name passed on. This needs sys/stat.h for chmod, QImage, and the settings header.

There is timing to handle. The window is found with a synced xdotool search on the title "Orativo [Pictures]", then focused before F8 is sent. The editor starts asynchronously, so I wait up to 5000 ms for the arguments file to be non-empty before reading it. The test skips when Xvfb or xdotool is missing, as the other tests here do.

Cleanup matters because the setting persists for later tests. I reset ImageEditor to an empty value, then leave through the menu with alt+l, a short wait, and x. Finally I require the program to exit within 10000 ms, so a hung launcher shows up as a failure rather than an orphaned process.